The engine writes read errors and write errors straight to stderr and writes warnings to a FILE*. Embedders can't catch these or redirect them. Failures should reach the caller as error values it can inspect, and warnings should go to an event sink, so the engine can be used as a library.

Today `report_read_error` formats the libsndfile message with `sf_error_number` and prints it to stderr with `fprintf`. The pipeline calls it at the end of a chunk when `chunk.read_error` is nonzero, once in the writer thread and once in `emit`. Because the text goes straight to a stream, the caller of `run_block_loop` only gets back `LoopResult::read_failed`. It never sees why. I'm turning the function into `read_error`, which returns an `Error` holding the same message text and keeps the trailing newline. I'm also putting this file's code in the `tonbrix` namespace and swapping `<cstdio>` for `<string>`.

The same change has to happen on the write side. `write_chunk` and `finish_write_stage` need to return a `Status` instead of a bool. The pipeline stores whichever message arrives in `writer_error`, and `run_block_loop` gains an `Error&` out-parameter to pass it up. `before_message` stays at the call sites. Tests should check that a failing read produces `read_failed` and that the error text matches the old printed text exactly.